A backup currently gets its final name before anyone has checked it. If the program crashes or is killed partway through writing or verifying, a file sits in the backups folder under a normal backup name and looks like a real backup. That is dangerous, because someone may later restore from it. A backup should appear under its chosen name only once it is complete and verified. A failed or interrupted attempt should leave nothing behind that could pass for a backup.

Right now `make` writes straight to `path`, runs the caller's `afterWrite`, then calls `BookCopy::verify`. On an exception it discards `path`. That cleanup only runs when an exception actually unwinds. A SIGKILL or power loss between the write and the end of the check leaves an unverified file under the real name. The automatic-backup list would then count it as one of the kept backups. The fix is to write and verify under `path` plus a ".partial" suffix, which no backup listing matches. Once the copy is checked, it gets renamed into place atomically. I'll take the rename step out of `BookAccess::replaceFile` as `moveIntoPlace`, so the sync-then-rename-then-sync-folder logic is shared rather than duplicated. I'll also discard any stale partial before starting, in case a previous attempt died.

Crash leftovers still need cleaning up. `removeOldAutomatic` should also delete any files in the backups folder matching the book's stem, "-*.mdb", ".partial" and a trailing wildcard. The trailing wildcard is there to catch engine side files such as journals; whether such files actually occur still needs a look. The backup test should check that the chosen name does not exist yet when `afterWrite` runs. After a failed check, no "chosen*" file should remain; after a successful one, only "chosen.mdb". The crash harness should also run period ends with automatic backups and check that the backups folder stays sound and within the kept count.